Searching the archive by the words in a document's text has to work together with the existing criteria: the period, number and year, customer/supplier code, and document type. Today those criteria exist only inside the finished SELECT statements for the "Visualizza Documenti" window and the `cerca` command, so nothing else can reuse them. A word search combined with a date range or a type would have to rebuild the filters by hand, and over time it could drift from what the window selects. The conditions for each search mode should be available on their own, worded exactly as the statements word them.

Right now `istruzione` builds five condition strings as locals: the `data between(#...#)` period, `tipo=`, `NumDoc=`, `Codice=` and `year(data) =`. Each takes its value from `CriteriRicerca`. The type, number and code values are trimmed and passed through `RaddoppiaApici`, and the dates go through `DataPerIstruzione`. The function then composes them into a complete statement that depends on the mode and the column choice. The text search being added elsewhere needs to filter Posta by the same criteria and then add a words condition of its own. It cannot take a finished statement and splice into it.

Copying those five expressions into the text-search code would be quick, but two copies of the quoting, trimming and date formatting would soon disagree. Editing the generated SQL string afterwards would be worse. So I will move the wording into one small struct, `Condizioni`, built from the criteria. `istruzione` can unpack it with a structured binding and keep its local names, so the rest of its body does not change at all. A new `CondizioniRicerca(modo, criteri)` then picks the conditions each mode uses and returns them as a list. The caller can join that list with AND and add the words condition.

The choice per mode has to match what the statements do. Periodo and PeriodoSenzaTipi take only the period. NumeroEAnno takes year then number. CodiceEPeriodo takes period then code. The type condition is appended only when `TuttiITipi()` is false and the mode is not PeriodoSenzaTipi, since that mode by its name ignores the type. The switch has no default case, so a mode added later without a case would probably give an empty list, which the compiler may warn about. The help text says `--codice` without a period searches all dates, and `--testo` alone searches the whole archive. I need to check how those cases reach this function, or whether the caller skips it, so that an unwanted period condition does not slip in.

The declaration needs to go in the header, and the text-search path has to call it. Tests should fix the exact list for each mode, including whether the type is present, both with a type and with "Tutti". They should check that apostrophes are doubled and values trimmed just as in the statements. They should also confirm that the output of `IstruzioneDocumenti` and `IstruzioneRigheComplete` is byte-for-byte unchanged after the refactor.